When `hivewise-cli backups` restores a backup and some items cannot be put back, each failure seems to be reported twice: once among the normal dialog output on stdout, and again on stderr. Each failure should appear exactly once, only on stderr. Scripts that split the two streams then see every failure in the error stream and none mixed into regular output.

Today `RunBackups` creates a plain `CliPrompts` for the dialog. After `dialog.Restore()` it loops over `LastRestore().failures` and passes each one to `PrintError` on `ctx.err`. The restore dialog probably also announces each failed item through `prompts.Message`, using the text from `CouldNotRestoreText`. `CliPrompts::Message` prints that as ordinary output, so the same failure shows up on stdout and again on stderr. Dropping the loop alone would leave failures only on stdout. Dropping the dialog's message isn't an option, since the dialog belongs to shared code that other front ends probably rely on.

So I'll send the dialog's failure messages to the right stream at the point where they leave it. A small `CliPrompts` subclass overrides `Message`. If the text starts with `CouldNotRestoreText("")`, found with a prefix check via `rfind(..., 0) == 0`, it writes through `PrintError` to `ctx.err`. Everything else goes to the base class. The post-restore loop then goes away. This assumes the empty-name call returns the fixed leading part of the message; I still need to check that.

The subclass also serves the remove action, where no message should match, so that output stays the same. A test should restore with one item that fails. It should check that the failure text appears once on stderr and not at all on stdout, and that successful items still print as before.